The purchase order's "Create Sales Order" action has nothing to open in the order entry window. That window can start an order from a requisition, but it cannot start a new container order from the lines of a saved purchase order. It should. If the window already holds an order, it must ask before replacing it.

The order entry window already has a LoadRequisition path. It reads the controls, builds the draft, calls showOrder and reports missing items. It has no entry point that takes a purchasing::PurchaseOrderDraft. I am adding MakeFromPurchaseOrder, which takes the draft and returns a bool so the purchase order side knows whether the window now shows the new order. It follows the same pattern as the requisition path. I call readControls first so that holdsOrder(d_) sees what is on screen. If an order is held, I ask with kReplaceOrder naming the PO number, and a No leaves everything untouched. I build the conversion inside guarded with a BusyCursor and assign d_ only on success, so a failure keeps the old draft. The mapping itself goes in orderFromPurchaseOrder, dated today, which keeps the form thin.

Because the order comes from a purchase order, its sales type is fixed, so I disable cmbSalesType after showOrder. The header needs the new declaration and the PurchaseOrderDraft include. Tests should cover three things: a No leaves the draft unchanged, a failed conversion returns false with d_ intact, and a success returns true with the sales type locked.